Dead-key composition is a stateful class that keeps the pending accent itself, while the keyboard filter is the only thing that knows about key events in sequence. Composition should instead be stateless: given the accent and the next character, return what the host system would produce (ê, Ÿ, the bare accent for a space, or the accent followed by the letter). The window layer should remember the pending accent. The class-based unit test in this test file then has nothing left to test.

This test file includes devices/ToucheMorte.h only for the ToucheMorte test. That test drives a TToucheMorte instance through Frappe and Compose. It checks that a Shift press with empty text leaves the accent waiting, that ^ then e gives ê and the accent is then spent, and the grave, acute and diaeresis cases including capital Ï. It also checks that ^ then z gives "^z", that ^ then space gives "^", and that a second dead key emits the first accent (¨) before composing ô. The header now declares TAccent, AccentDeCleMorte, CaractereAccent and ComposeApresCleMorte instead of the class. The filter keeps FAccent, handles the double-dead-key case and leaves the accent waiting on empty text. So the test cannot compile, and I remove it together with the include. The rest of the startup tests stay as they are.

The class-level behaviours (waiting through a modifier, two dead keys in a row) now belong to TFiltreClavier. Testing them there would need Qt key events. The pure parts still need coverage, and I still need to check whether other tests already cover them. Those tests should pin ComposeApresCleMorte: vowel composition for each accent, upper case derived from lower case (Ÿ for Y with diaeresis, since it lies outside Latin-1), no grave or circumflex form for y, space giving the accent alone, and a non-vowel giving the accent followed by the letter. They should also pin the Qt key mapping in AccentDeCleMorte and the four lone characters from CaractereAccent.